When a skin is loaded, the temporary work folder is deleted on destruction. If that deletion fails, nothing is reported, and each load can quietly leave another folder behind on disk. A failure should at least be reported on stderr so the leftover folders can be noticed and tracked down.

Right now the SkinWorkFolder destructor calls ZipOutputFolder::RemoveTree on the encoded path when IsValid() holds, and it ignores the result. RemoveTree appears to return something usable as a success flag, so failures are simply dropped. The end user doesn't need to see this. A popup or exception out of a destructor would be wrong anyway, since throwing there is dangerous and there is no caller to handle it. I think a single line on stderr through std::fprintf is the right weight. Using it needs <cstdio>. I print the path with qPrintable(m_path) so the message is readable, rather than the encodeName bytes used for the actual removal.

For edge cases: an invalid folder should produce no attempt and no message, because IsValid() still gates everything. I should check that RemoveTree really returns false on partial failure and not only on total failure. A test should make the folder undeletable, then destroy the object and assert that the message appears. It should also assert that a normal removal stays silent.